When no worker can be started, or no other can take over after the last one ends, every still that is waiting gets marked unloadable with "cannot start a worker: …". That wrongly blames the stills for what is really a failure of the whole run. The run should stop instead and report why. Openers and committers also need a way to stop it for failures of their own, such as running out of descriptors or a frame that cannot be written.

At the moment, handout() returns waiting while any other worker still has a process. Once none does, it writes the start failure into the still as its reason, settles it, and reports settled. So each remaining still in turn is settled with the same reason and committed as though it had failed, and run() gives back only a bool for interruption. The cause lies in the pool, not in any still, and every other still would hit the same thing. I'll have run() return an end of finished, interrupted or failed. I'll also add stop(reason), which keeps the first reason (or "the run failed" when it is empty), and failure() to read it. handout() will call stop() and return waiting.

run() clears failure_ at the start. It stops handing out and committing while failure_ is set, and it ends failed through the same clear() path that interruption uses. The local lambda named stop has to be renamed so it doesn't clash. The destructor should still end every worker even if clear() throws. Tests should cover three cases: no worker can ever start, so nothing is committed and the failure text is kept. A single worker ends and no replacement starts, so its finished still is not committed either and only one still was sent. And a normal run should end finished with an empty failure().